Menu text colours are taken straight from the palette, whatever fill the text sits on. The ordinary text, the dim values and notes, and the highlighted-row text all use raw palette colours. The skins list sits on the panel fill and the model field sits on a well, but both reuse the face colour. Under some palettes this text is hard to read. Each piece of menu text should use the ink that reads on the surface it is drawn on.

Today `menu_look` builds `MenuLook` from the palette alone. `on` is `palette.sel_fg`, `text` is `palette.fg`, `weak` is `palette.dim`, and the window's fill is `palette.btn`. The trouble is that one text colour serves several fills. The skins list's child region has a panel fill, and the model text field sits on a well, yet both draw with the colours chosen for the button face. The text inks header already gives per-fill ink sets, such as `btn`, `sel`, `panel` and `well`. So `menu_look` takes a `TextInks` next to the palette. I fill `text` and `weak` from `inks.btn`, `on` from `inks.sel.sel_fg`, and add `list_text` from `inks.panel.fg` and `field_text` from `inks.well.fg`. Fills, lines and outline stay palette colours.

I considered working out ink at each draw site instead, but keeping every colour in `MenuLook` holds the menu's painting code to one source. When drawing the skins list, I copy the look and swap `text` for `list_text` rather than add a special case in the row code. The model field pushes `field_text` as the ImGui text colour around `text_field`. Every caller of `menu_look` needs the inks passed in, tests included. A test should set each ink to a distinct colour and check that each look field picks the right one, and that `face` and `fill` still come from the palette.